The mask layer is only recorded today. Enabling the mask sets a flag, and draws go straight to the screen as if no mask existed. Games that build a screen mask of 0s and 1s and then draw through it, for spotlights and shaped reveals, show the whole picture instead of only the unmasked parts. The mask should really limit where enabled draws appear, including subtractive draws. The layer's textures also need to be released cleanly when the display shuts down.

Right now DxEnableMask only stores S().mask, and DxGetMaskEnabled reads it back. Nothing in the draw path looks at the flag. I'm moving mask handling into its own drawing file with a real layer, and both of these entry points move with it. That file, and probably the screen-copy and rule-transition work, needs pieces that are private to this file. These are the current target texture, a way to mark the target as drawn so its derived copies and read-backs go stale, and a way to mark an image drawn so its inverted and opaque variants are rebuilt and the draw epoch advances. They also need to turn the clip rectangle off and back on for work copies, look up an Image by handle, and get the premultiplied alpha blend. I'll expose each of these as a thin wrapper over the existing internals and not duplicate that state elsewhere.

Subtraction is the tricky blend. Masked draws gather in the mask's work target, and that target is later composed onto the real one. If DX_BLEND_SUB subtracted directly into the work target, it would subtract from whatever the work target already holds, and the real destination would be untouched. So while MaskDrawing() is true, ChooseBlend picks g_pmAdd for subtraction. The amount builds up additively, and the composition step subtracts it from the real target. The other modes keep their current choices.

DrawShutdown has to drop the transition and mask textures before the back screen and renderer go, so TransitionShutdown and MaskShutdown run first. A test should check several things. A masked draw shows only where the mask is 0. A masked subtract darkens the real target by the expected amount instead of leaving the work target dark. A read-back after a masked draw returns fresh pixels. Shutdown with a live mask layer does not touch freed textures.